The profile file's section writer changes the file the moment it is created: the old section is erased up front, so a writer that is dropped part way leaves the file altered. The change should happen only when the caller calls Commit. Also, when the file has a second copy of the section, each key is written with its own pass over that copy, which is slow for large sections. The result should stay byte for byte the same as writing the keys one by one. A line whose old value merely begins with the new value must still be rewritten in full.

Today the SectionWriter constructor does all the structural work. If the first block with the lower-cased name has exactly one body piece, it records that piece as FOld. It then calls EraseSection and checks whether another block of that name remains, which sets FIntoCopy. If none remains, it pushes a fresh header block at once. The destructor fills that block with the kept prefix of the old text and the new lines. In the copy case, Add simply calls WriteUtf8 for each key. So the file is already changed before any key is added, and there is no way to give up on a write. Each key written into a copy is also its own search and rebuild of that copy, so the cost grows with keys times lines.

I want construction to change nothing. The constructor will only look. It finds the first matching block, takes FOld from it when it has a single piece, and sets FIntoCopy when another block with the same name comes after it. That is the same decision the old erase-then-look made, reached without touching the file. A Commit method then does the erase and builds the result. A flag makes a second call do nothing. The destructor stops committing, because a destructor cannot tell a finished write from an abandoned one. Every caller that relied on the destructor now has to call Commit, and I still need to check them all. The existing edit case that adds keys into a lower-case "[tasks]" copy needs a Commit call too.

For the copy case, Add will make the finished line with KeyLine and store it under the lower-cased key. Commit then walks the copy once. An unordered map from key to the stored entry lets each line be checked quickly. The first line of each wanted key is replaced in place, and keys that never appeared go after the last non-blank line, as separate key writes would put them. Lines that were next to each other in the file are joined back into one piece. Reusing WriteUtf8 in a loop is the obvious alternative, and it is the very cost I am removing. It also could not wait for Commit without storing the keys anyway.

The edge cases are what key writes do today, and I must match them exactly. Keys are matched without regard to case, so DATE0 is replaced by Date0. Of two Date0 lines only the first is replaced. Comments and unrelated keys stay where they are. Trailing blank lines stay after the appended keys. A last line without a line end has to gain one before anything follows it. CRLF files keep CRLF. A value with spaces at either end must come out as Write would store it. Key trimming now happens before the branch, so both paths see the same key.

On the ordinary path, the comparison against FOld must cover the whole line with its line end. Otherwise an old "TaskCount=10" could be taken as a match for "TaskCount=1", the old text would be kept, and the value would be wrong. This matters most when the line is the file's last. I want tests for that, in LF and CRLF, and for a rewrite with unchanged values giving the same bytes.

The tests should build each copy-case file twice. The first goes through the writer. The second uses EraseSection followed by Write per key. The two serialized results must be equal across files with comments, blank runs, duplicates, no final line end, empty copies and CRLF. One more test should drop a writer without Commit and check that the file serializes to its original bytes.